The EtherCAT master's Place dialog ignores the chosen interface language. The "Slaves" group title, both scope radio buttons, the "keep the positions already filled" checkbox, the two byte-position labels and the "after every input" special value are English literals. Those controls also have no tool tips. Everything else in the dialog (title, hint, OK, Cancel) already follows the language file. After switching language, users therefore see a half-translated form. All of these texts should come from the message list, gain explanatory tool tips and follow a language change at runtime. A message a language file lacks should still show the English text.

Today the Place dialog builds its controls with the English text baked into the constructor. The group box is created as QGroupBox("Slaves"), the radio buttons and checkbox get their captions at construction, and the form layout rows are added with plain string labels. The outputs spin box gets "after every input" as its special value text for the -1 value. Set_Lang only touches the window title, L_SW_Desc and the two buttons through state_.msg. So loading another language cannot reach anything inside the body, and since Set_Lang is called again on a language change, that is the one place these texts can be refreshed.

The fix is to move every visible string into Set_Lang and key it to a message number. The constructor then only creates widgets and lays them out, giving them no visible text. Set_Lang becomes the single source of text, which matches how the dialog already handles its buttons. I'll add named constants in the anonymous namespace next to kMsgPlace and kMsgPlaceHint: 5530–5536 for captions and 5542–5546 for tool-tip hints. This keeps magic numbers out of Set_Lang.

Two widgets need handles that do not exist yet. The group box is a local named scope, and the form rows use string labels that addRow turns into anonymous QLabels. I'll keep the group box as a GB_Slaves member and still alias it to scope, so the layout code is unchanged. I'll also create L_Inputs_From and L_Outputs_From QLabels and pass them to addRow. The header needs forward declarations for QGroupBox and QLabel and the new public pointers, in the same style as the other controls. An alternative would be to look the labels up via QFormLayout::labelForField on every Set_Lang. Holding explicit members is simpler and lets tests reach them.

The special value text deserves care. setSpecialValueText only controls what the spin box shows at its minimum of -1. Setting it in Set_Lang rather than the constructor means it simply gets replaced on each call, and the range stays -1 to kExchangeArrayBytes - 1. Tool tips go on the spin boxes themselves, not the labels, because the user hovers over the field being edited.

For a language file that lacks some of these numbers, I expect state_.msg to fall back to the built-in English text. The same fallback is probably what keeps "The selected slave" when only 5531 is translated. I should confirm that the default message table actually carries English entries for 5530–5547, or those captions will come out empty. The other dialogs in this feature get the same treatment. The exchange-array summary and legend, the model's column headers and the I/O list export tooltip and CSV filter move to message numbers 5537–5541 and 5547. That keeps the whole range consistent.

A test should load a partial language file and call editor.Set_Lang(), then open the Place dialog. It should check that RB_All_Slaves shows the translated text while RB_Selected_Slave keeps its English default, which pins down both the translation and the fallback. The existing English-path checks should keep passing unchanged, showing that the default texts are the same as the old literals.